A network camera that uses TLS currently counts as authorised as long as a certificate file is recorded under its serial number, even if the camera now presents a different certificate under the same serial and name. Such a camera is not the one the user accepted, so it should be listed as not authorised, like a camera seen for the first time. Its new certificate must not go to the SDK, and the certificate kept so far must stay as it is until the user connects the camera as listed. Accepting the new certificate should then replace the old one.

Today the connect thread calls ptpipRegisterCertificate for every TLS camera it finds. That hands the certificate path to the SDK through ptpip_SetCerFilePath before the user has accepted anything. When the user connects, selectEnableLanDevice records createCerSaveFilePath(&info) under the serial in the certificate list. The existing certificateAuthorised data rows ("same file" and "other file") suggest that authorisation is probably decided by the recorded name alone. A camera that keeps its serial and name but presents another certificate would then land on the same file name and look accepted.

The fix I am going for changes what the list means. The list names, per serial, the file of the certificate the user accepted. A camera is authorised only while the PEM it presents is byte for byte what that file holds. On a find, only that kept file goes to the SDK. Any other certificate is saved beside it and listed with authorize false. Accepting happens in selectEnableLanDevice from the entry's caFilePath. Only then does the list point at the new file, and the previously kept file is removed unless another serial still names it.

The other obvious route is to overwrite the kept file whenever the PEM differs. I reject it because files in the cer folder are never overwritten, and because the user would silently accept whatever the camera now presents.

Several edge cases matter. A first-seen camera and a camera with a changed certificate have to behave the same way. A stored name must not reach outside the certificate folder: a name with a path part, "." or ".." resolves to nothing. A recorded name whose file is gone is not authorised. An older kept name whose file still holds the same PEM is still authorised. The renewal path in selectEnableLanDevice needs care too: it should update the list only when updateCer actually moved the entry to a different file, and it should store just the file name.

This file needs a road-level test that pins the whole story down. The test adds a TLS camera, searches, and sees it enabled but not authorised. It connects once and checks that the list holds "Field-T8.cer", then checks that a fresh search shows the camera as authorised. Next it renews the camera's certificate in the simulator. The new search must show the camera enabled and not authorised, with zero ptpip_SetCerFilePath calls. The list must still name "Field-T8.cer", and that file must exist but no longer match the presented PEM. After connecting again, the kept file must hold the new PEM and be the only file in the folder, and a final search must show the camera authorised. Each search has to be a real new find. If the camera is in session, I take it off the network, deliver the events and bring it back. I also clear the call logs before every search, so the zero count refers to that search alone.

That concern also touches connectedCameraFoundAgainIsListed. Its later search could pass on an entry left over from the first search. I clear the call logs before that search and require at least one GetPnPDeviceInfo call afterwards, so the listed item is shown to come from the new enumeration. The unit test foundTlsCameraSavesCertificate will have to expect zero SetCerFilePath calls instead of one and then two. The certificateAuthorised rows need to cover same versus other content, an older name, a missing file and a name outside the folder.